When the input states its own charset (UTF-8, UTF-16 or EUC-JP) and that declaration is what decides the verdict, the note still reads as if the program only guessed from the bytes. The note should say that the input declares its charset, so the user knows where the judgement came from.

Right now `note_text` builds the message from `note_fact(what)`, `note_advice` and `note_afterword`. `write_note` passes nothing but the note, so the first clause is always the sniffed fact. The verdict type now reports whether a declared charset decided it, alongside the note itself. That flag has to travel from the watcher's `settle` through `write_note` into `note_text`, and from there to `note_fact`, which holds the declared wording.

I add a `declared` bool to both functions, defaulting to false in the header. Existing callers keep working, and only the call in `settle` and the test model need to pass it. A separate set of note values for declared charsets would double the advice and afterword tables for the same advice, so a flag is the better fit. Only the fact clause changes. The advice and afterword stay as they are, and kinds with no declared wording fall through to the usual text.

The tests should check that a declared UTF-16 start gets the "declares its charset" clause while a BOM-marked one does not. They should also check that the model's `note_text` with `declared` set matches what the program writes.